In the Layer properties dialog, the layer list's four columns do not all show in full. The last column, the lock column, is cut off, or a horizontal scroll bar appears. All four columns should fit whole within the list's client area. The lock column should be 60 wide, and there should be no scroll bar, so that every layer's show and lock state can be seen at a glance.

The dialog's list, a CLayerListCtrl, has four columns and ends with kLockColumn. Today the column widths probably add up to more than the control's client width, or the control is too narrow. That pushes the lock column past the right edge and brings in WS_HSCROLL. The fix is to size the columns so they fit the control, or to widen the control in the layer properties template. I would rather keep a fixed lock width of 60 and let the layout fit around it than shrink columns to whatever width is left, because a squeezed lock column would clip its check marks. The row count also matters, since a vertical scroll bar eats into the client width.

The test should open the dialog on the fixture's document, wait until idle, and take the subitem rect of row 7 in the lock column. It should check that this rect is exactly 60 wide, that its right and bottom edges stay within the client rect, and that the list has no WS_HSCROLL style. Then it presses Escape to close the dialog.